Pages still reach the web engine through several routes. Some arrive as HTML text, some as raw bytes with a MIME type, and some are rebuilt from a live document. Each caller then strips scripts, adds the script policy or checks inline pictures its own way, and the tests copy those steps instead of checking what the program actually produces. I want every page handed to the engine the same way, as one prepared XHTML document. Inline pictures should not be given to the engine to read; a visible sign should show in their place. The tests should check that single path.

Today the test helper `open` branches on the file name. An `.html` name goes through `setHtml`, and anything else goes through `setContent` with `application/xhtml+xml`. `QWebUtils::withoutPageScripts` returns a plain `QString`, and the script-removal test never calls it. That test loads markup into a bare `QWebPage`, runs `removePageScripts` on the live DOM and compares the body afterwards. The policy test goes further and builds its own reader page from `PageLoader::load`, `injectScriptPolicy` and `toXhtml`. So what is under test is a reconstruction of the program's steps, not the program's output. Any route that skips one of those steps goes unnoticed.

The fix I am aiming for is that preparing a page yields a document object rather than text. That object carries its bytes, knows whether it is null, and counts its inline pictures. The engine page accepts such a document through `setDocument`. The preview window and the dependency tracker are already moving to this model, and `WQQWebPage` now derives from the new engine page, which refuses a page's own navigations. The tests therefore have to use the same entry point. `open` turns its markup into a document (as HTML for `.html`, otherwise read as XHTML) and hands it over through `setDocument`.

Because every prepared document now carries the script policy in its head, `headChildren` would start reporting it. I will filter out the element whose id is `app-mrvk-script-policy` so the existing expectations still hold. I could instead have changed each expectation to include the policy. That would bury the thing each case is really about under the same extra meta line.

The script-removal test can no longer compare strings directly. Stripping now happens on a page made XHTML first, so the serialized output differs in form from the hand-written expectation. My plan is to run both sides through the same path and compare how the engine holds them. A small `bodyOf` helper loads a document into a page with JavaScript off, images off and a network manager that refuses everything. It stops the load, drops the program's picture-sign element (`POLICY_ID + "-pictures"`) and returns the body's inner XML. The expected side is built with `toXhtml` and then read. The one difference left is the `onload` attribute on the body, which the unstripped side keeps and the test removes by hand. I also check that neither `y = 2` nor `z()` survives in the bytes.

The inline-document test changes in substance. Previously it waited for the `data:` image to load with a width of 1. Now the picture must never reach the engine. The document should report one inline picture, and the image should complete with `naturalWidth` 0. Its computed `content` should name `not-shown.svg`. The stylesheet count rises from 2 to 3, because the sign arrives as a stylesheet of the program's own. The processing-instruction stylesheet must still not count.

In the policy-wall test, the non-stripped case no longer builds a reader page. It takes the bytes of the read document, and the policy meta is removed only when the case wants no policy. Since the test edits those bytes, it needs a way to hand them to the engine exactly as given. I will use a separate `setContentAsGiven` entry point for that. Tests should then confirm three things: the policy text is present exactly when expected and comes before anything of the page, the safe text still shows, and nothing loads that the wall forbids.